Stylists have no working hours in the salon records today, so there is no way to say who works which days and times, or which dates they are away. The stylist save endpoint should accept each stylist's hours per weekday and a list of days off. Bad input should be refused with a clear 400 message that leaves the record unchanged. An edit that leaves the hours out should keep the stored hours. The hours should come back with each stylist in the state, so the front desk can plan bookings and the walk-in queue around them.

Right now SaveStylistRoute reads the name, specialty, chair and commission rate and ignores anything else. TStylistRecord has no field for hours, and the stylists table has no column for them. Each entry under "stylists" in the state is built only from kStylistTable through ListJson, so its last key is tipsOwedKES. I want an optional "workingHours" object. Its weekday keys hold a start and an end in HH:MM form, and "daysOff" holds a list of YYYY-MM-DD dates.

I plan to keep the whole thing as one checked JSON text in a new working_hours column (TEXT NOT NULL DEFAULT '') rather than in a separate table with one row per day. The column map can carry it with no new machinery. Loading and saving a stylist stays a single row. The rules can then live in one reader that either returns normalised text or a refusal. Normalising matters. A null weekday such as "sun": null means a day off and is dropped, unknown keys like "lunch" are dropped, and what gets stored is compact and predictable. TStylistInput gets an optional string, so a save that omits "workingHours" keeps what is stored instead of wiping it. For the state, I parse the stored text back into JSON, and an empty string becomes null. The busy-state test's expectation on the last key has to move to workingHours with a null value.

Older files need the column. Migration 5 already creates the walk-in queue, so I add the column there through AddMissingColumn and widen that step's name and description. The first-release fixture must also drop the column so the upgrade path really adds it.

The test should pin down several things. A valid save stores exactly the normalised text, with null days and unknown keys gone. An edit without hours keeps that text. The state shows it as parsed JSON. Each bad shape must answer 400 with the single refusal message: a bare string, an end before the start, a single-digit hour, a missing end, a badly formatted day off, and daysOff given as a string rather than a list. After all of those refusals, the stylists table must be byte-for-byte unchanged.